The file query layer calls the string it searches for a "spec". That term shows up in the FileEntry field, in the FindFirstEntry parameter and its comments, and in the helpers that classify it and find its folder. It is vague and does not match how callers think of it: a path with a name or pattern at the end. Rename it to "search path" throughout so the API and its documentation read consistently. No behaviour should change.

The header declares FindFirstEntry(const std::string& spec, FileEntry&). FileEntry stores that argument in search_spec, and the comment on folder points readers to SpecFolder. The implementation passes the same string to ClassifySpec and SpecFolder and then to the kernel's FindFirstFile, which in turn hands it to SearchTable::Start. All of this says "spec", yet the string is really a folder up to the last separator followed by a name or pattern. "Search path" describes that better. The public field is named search_spec and tests assert on it, so the rename changes the API and has to be done everywhere at once. A doc-only fix would leave the field and the helper names still saying "spec".

I'll rename the field to search_path, the parameter and comments in this header, ClassifySpec to ClassifySearchPath, and SpecFolder to SearchFolder. The same goes for their declarations and docs in the path-rules header, the POSIX kernel's FindFirstFile parameter, and SearchTable::Start. The rules themselves stay as they are: Ftp detection is case-insensitive, Ftp splits at "/", leading separators mean Unc, and the Unc folder is empty when the separator is a leading one. Any other caller of the old names, probably a Windows kernel or further tools, still needs a grep. The tests only need to pick up the new names: FindFirstEntry still records its argument in entry.search_path, and the folder and kind tables still hold unchanged.